In the reader, an image-scroll widget's sub-widgets appear unscaled. When the reader makes the widget's view itself, each sub-widget view keeps its raw frame in the scrolling content and does not follow zoom. The sub-widgets should be placed once, with the widget's scale, whether the widget is attached normally or placed by the reader, and should stay in step when the page is zoomed.

Today ImageScrollWidget::newWidgetView makes the scroll view and its document view. Unless the attaching_ flag is set, it also makes every sub-widget's view at its unscaled frame and adds it to the content. The flag exists only because attachToView is overridden to set it around VisibleWidget::attachToView, so that the base attach places the sub-widgets with the scale and nothing is placed twice. The reader calls newWidgetView directly, so it takes the unscaled branch and never gets the scaling. I could add more special cases to the flag, but the base VisibleWidget is gaining a second road: a host places the view itself, then hands it back through adoptPlacedView, which attaches the children as attachToView does.

Once both roads go through the base, the override, the flag and the loop in newWidgetView can all go. newWidgetView then makes no sub-widget views, and the header comment has to describe both roads. A test should check that the sub-widgets are attached exactly once with the scaled frame on either road. It should also check that layoutSubwidgets moves them on zoom without making them anew.